When Ostrel is closed, the thread that relays the child's stdout and stderr into the log stops at once, so lines the process had already written but not yet read are lost. Output written just before shutdown often matters most for diagnosing problems. Those pending lines should still be logged, but closing must stay prompt even if a child of Electron keeps writing.

Today splitOutput polls the stdout and stderr pipes together with closeFd_, waiting indefinitely. The moment closeFd_ reports readiness, the loop breaks, so whatever is still sitting in the pipes is never read or split into lines. That loses exactly the output written right before the process was told to end. I can't just keep reading until both pipes hit EOF, though. A child process spawned by Electron may still hold the write ends open and keep writing, and then Close would wait on it.

My plan is that once closeFd_ fires, the loop switches into a closing mode instead of breaking. In that mode it stops polling closeFd_ and polls only the stream fds with a zero timeout, so it takes only what is already buffered and never waits for more. It leaves when a poll returns nothing ready or once the bytes read since closing reach a fixed bound of 1 MiB. The bound covers a writer that refills the pipe as fast as I drain it. The existing EOF and read-error handling and the partial-line splitting stay as they are, so drained data is logged the same way. A trailing partial line without a newline is still handled however the code after the loop handles it, which I should check. A test should write some lines, trigger close, and assert those lines appear. A second test should keep a writer going after close and assert that close returns promptly.